When the installer runs in a folder that its user may write to and enter but not read, the runs skip the lock and do not take turns. Two runs started at once in such a folder can interleave their work. They should still run one after the other. Each should install the scenario whole, and the folder should end up exactly as a single run leaves it.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY to lock it. If that open fails with a permission error, or with ENOENT or ENOTDIR, the constructor simply returns without holding anything. The comment assumes a folder that cannot be opened cannot be written either. That holds for a missing folder but not for a mode like write-and-execute without read. There, open fails with a permission error while creating files still works, so concurrent runs proceed unlocked. I want to keep the early return only for ENOENT and ENOTDIR, and still throw lock_error for any other errno that is not a permission error. On a permission failure the constructor should skip taking the folder descriptor and fall through to the lock-file path, which probably already exists for other cases and needs a check. That path creates a file inside the folder, which write permission allows. Reading is never needed.

The lock file must go with the run that made it, or the folder would differ from a single run's. The test needs a non-root process, since root reads any folder. In the installer test that means dropping privileges and granting group and others only write and exec. It should start pairs of runs at once, expect each to exit with kExitInstalled, and expect the folder's files to equal those of a lone run. A FolderLock unit test should skip under root, check that a second lock times out with FolderBusy while the first is held, and check that the folder is left empty.